A map's record should name each file it came from, giving its size and SHA-256, so that a map can be traced to its exact inputs later. Today the program cannot produce this fingerprint. The elevation reader should provide it, and the program should treat a reader that cannot supply it as incomplete.

Load() opens the elevation reader module and looks up zandrevio_write_map, zandrevio_write_contours and zandrevio_write_overlay with dlsym. If any of these is missing, it sets load.fault to say the file is no elevation reader of this program. The module now exports zandrevio_fingerprint, which fills a string with "NAME SIZE SHA256" or the reason the file cannot be read. The header declares FingerprintFunction and adds a fingerprint slot to DemModuleLoad. So Load() has to resolve that symbol the same way it resolves the others. I add it to the same null check so that an older module without it is refused up front, not left to fail later when a map's record is written.

Callers still need a look, because whatever writes the map record probably has to call DemModule().fingerprint. A test should confirm that a module lacking zandrevio_fingerprint produces the same fault text as one lacking any of the other symbols.